Operators that are keyed off, or have faded past hearing, still cost time on every sample and every envelope tick: the phase advances, the envelope keeps stepping, and the phase-step check compares the pitch plus three registers each sample. With many channels mostly idle, this is wasted work. Operators that can no longer be heard should cost next to nothing until their next key on, and the per-sample phase-step check should be cheaper. The audible output must stay the same.

Today `Silent()` is true only in `Stage::Off`. `StepEnvelope` runs its whole rate logic even when attenuation is already at 1023. `Output` always adds `Increment` to `m_phase` before checking attenuation against `kSilent`. `Increment` rebuilds its cached step whenever channelHz, keyCode, dt1, dt2 or mul differ from the stored copies, so that is five comparisons per sample. Outside Attack, attenuation never falls, so an operator at 1023 in Decay, Sustain or Release stays inaudible until a key on. I can count it as silent and skip it.

I will widen `Silent()` to cover that case. `StepEnvelope` will return early for a silent operator, and a Release stage that reaches that point moves to Off. Attack is left out on purpose, because attack lowers attenuation from 1023. `Output` returns 0 at once for a silent operator and no longer advances the phase. That holds only if `Key(true)` resets `m_phase`, which the new comment assumes, so I need to confirm it. I should also check other callers of `Silent()`, since it now means more. For the step cache, I will replace the copied registers with a `stale` flag that `Write` sets on cases 0 (dt1/mul) and 4 (dt2). Only channelHz and keyCode are still compared. `Increment` moves inline into the header.

Tests should check that output is unchanged across key on, release and key on again. They should check that writing mul or dt1 mid-note changes pitch at once, and that writing dt2 does the same. They should check that an operator released to full attenuation reports Off.